The companion server answers engine, health, and room requests, but it has no way to reach Chess.com's public API, and the chess coach cannot be consulted through it. Users of the studio want to look up Chess.com players and games and ask the coach questions through their local server. The coach should also work without a language model, answering from verified facts. Every outbound request should identify the server and its version honestly, so upstream services can tell where the traffic comes from.

Right now Server::Parts builds the playstyles, the opening book, the static files, the EnginePool, and EngineServices. Its constructor registers the health, engine, and rooms routes on the router. ServerConfig is gaining ChessComSettings and OllamaSettings, and the command line now fills in the API base, the Ollama address, and the model. Nothing in the server builds the services that would use these settings, so the routes never exist. I will add a ChessComService, which takes the pool, and a CoachService to Parts. I will register both through addChessComRoutes and addCoachRoute, next to the existing routes.

Each service takes its settings by value, so I can give them a User-Agent in one place. A small template, withUserAgent, sets the userAgent field on a copy of either settings struct and leaves the caller's config untouched. The string uses PAWNFORGE_VERSION, the same version the health route reports. The alternative is to make each client build its own header, which would duplicate the text and let the two drift apart.

Member order matters here. chesscom has to be declared after pool, so the member initializer list runs in that order and destruction runs in reverse. That way the fetch threads stop before the engines they may still be using are torn down. I will leave a comment on the member saying so. A test should check that both route sets answer once the server is built. It should also check that an outbound request carries the versioned User-Agent, and that a coach with no address still answers rather than failing.